The settings, help, about and preset manager windows open empty today: each shows only its title at its size, with no content in it. The Help menu is also bare and has no help topics before "About Quorvane". Each of these windows should open with its real content: the settings panel, the help pages, the about box with the maker's name and a one-line description, and the preset manager working on the app's stored presets. The Help menu should list its items and open or raise the right windows. Without this, users cannot change settings, read help or manage presets.

Right now registerWindowContents only binds the WindowManager to an unused reference and registers no factories. As the old comment says, a window group without a factory opens an empty window with its title and size, so settings, help, about and the preset manager are all empty. fillHelpMenu ignores its menu argument entirely. The views already exist, and so does a free function, Quorvane::fillHelpMenu, which fills a menu against a HelpWindowOpener interface. The app just never connects them.

For the contents, I'll call setContentFactory once per WindowID with lambdas that build SettingsView, HelpView, an AboutView, and a PresetManagerView. AboutView takes a maker name and a description, so I'll keep those as file-local constants in an anonymous namespace. PresetManagerView needs the PresetStore. The lambda captures a reference to *presetStore_, which is fine as long as the store outlives the window manager. I need to confirm that. For the Help menu, I'll write a small adapter, WindowManagerHelpOpener, in the same anonymous namespace. It forwards windows(), identifierOf, openWindowByID and bringToFront to the WindowManager. The shared menu code then stays independent of the manager, which keeps it testable. The adapter has to outlive the menu's actions. A stack object won't do, so the app gets a helpOpener_ unique_ptr, which is created lazily the first time fillHelpMenu runs and reused on later calls. That means a forward declaration in the header, and HelpWindowOpener.h included where the destructor is defined so the unique_ptr can be destroyed.

Tests should check four things. Each of the four window IDs opens with a non-empty view of the right type. The Help menu has entries before "About Quorvane". Choosing an entry for a window that is already open raises that window and does not make a second one. Filling the menu twice should reuse the same opener.